The record list window's header declares the RecordListModel table model inline alongside the window itself. Anything that only needs the model, such as a test or another view, has to pull in the whole window header. The model should live in its own header so it can be reused and tested on its own.

Today this header defines RecordListModel, a final QAbstractTableModel with four columns, a static ColumnWidthTwips, SetRows and Rows over a vector of RecordListRow, and the usual rowCount/columnCount/data/headerData overrides. It sits next to RecordSource and the window class. The attachments window header carries a similar model, AttachmentTableModel, which is also moving out into its own header under attachments/ui. So I am doing the same here and moving the declaration to records/ui/RecordListModel.h, which this header then includes.

With the model moved, this file no longer needs the QAbstractTableModel include directly. The records RecordList.h include stays for now, since RecordSource may still use it. The model's member definitions probably also need to move to a matching source file, and the build list needs updating. The declaration has to stay exactly as it is, keeping `final`, Q_OBJECT and the same signatures, so that moc still runs on the new header and callers compile unchanged. A test can then include only the model header and check row and column counts, header text and column widths.